When the game asks whether to delete a player, the question does not say which player it means, so someone can delete the wrong one without noticing. The confirmation should name the selected player. Tests also need to be able to read what each message box says.

The test fixture's AnswerMessageBoxes hooks App().mNestedStep. Each step, it finds any MessageDialog that is resting and that it has not already answered, looks up the button with the given id, and posts a click on the button's centre. It never looks at the text. A test for the delete question has to check that the question names the selected player, so the helper needs a way to hand the text back. GameApp::ShowMessage is getting a subject string that is put into the message through FormatTermWithName. The scripted app records that subject, but only the real dialog shows what the player actually reads.

I'll add an optional pointer to a vector of strings. It defaults to null, so existing callers keep working. When it is set, the helper pushes back the box's mMessageText once per box. A new mRead member remembers the last box read, separately from mAnswered. Otherwise a box that rests over several steps, or has no matching button, would be recorded again on every step. The new player-list test should open the chooser, select the other player, press Delete and answer Cancel (id 2). It should then check that the text that was read contains that player's name and that no message box remains open.